Calibration with "/auto" and the tape feed only see recordings as 8-bit samples, even when the file holds 16-bit or wider PCM, so the finer detail is thrown away before calibration looks at it. The recording loader and the streaming reader should also give the recording's mix and kept channels at 16-bit resolution. The streaming fuzzer must hold the stream to exactly those 16-bit values, frame for frame, as the whole-file load gives. Otherwise the two paths can drift apart without anyone noticing, and the wider buffers add new room for overruns.

Today the fuzzer's `LoadWhole` runs `input::LoadRecording` with channel keeping on or off. It keeps the 8-bit mix and, when `input::channelSamples.left` is set, the left and right channels, all as `std::int8_t`. `ReadToTheEnd` then reads the `stream::RecordingStream` in random-sized chunks into buffers of exactly `frames` samples. It checks that no read gives more frames than asked, that the stream never runs past what the load gave, and that each chunk matches the load's mix and channels byte for byte. At the end it reads once more and expects no frames. The `Feed` adapter passes the same three pointers on to the stream's `Read`.

The stream's `Read` and the `SampleFeed` interface are gaining a 16-bit mix and 16-bit channels. The 8-bit mix stays, because `decoder::SampleTrack` still decodes from it. The harness no longer compiles against the new signatures. More importantly, it would check nothing about the new samples. So the expected values have to come from the whole-file load as well. If the loader leaves a 16-bit mix in `input::channelSamples.mix`, that is the reference. If it does not, the reference is each 8-bit sample times 256, because readers of 8-bit formats keep no 16-bit mix and the stream builds one from the 8-bit mix. I fill in the scaled version first and let a kept loader mix replace it. Left and right become `std::int16_t`.

I could have widened the single mix to 16 bits instead of carrying two mixes, but the decoder works on 8-bit samples. I could also have fetched the 16-bit data with a second read call, but one call filling all four buffers keeps them in step and keeps the chunk bookkeeping in one place. The harness follows the stream: it passes the fine buffer only when `HasFine()` is true and the channel buffers only when `HasChannels()` is true. Passing null for what the stream does not keep also tests that the stream copes with it.

The comparisons now cover twice as many bytes, so every `memcmp` on the 16-bit buffers has to use `got * 2`. Comparing only `got` bytes would silently check half of each chunk. The buffers stay sized to exactly `frames` elements of their own type, so a write past the end of a fine or channel buffer is still a sanitizer report. The read-after-end check and the read after a failed open need a 16-bit scratch value for the three wide pointers. I can pass the same `wide` variable for all three, since only one frame is asked for and nothing is expected to be written.

One edge case needs a look rather than an assumption: 8-bit stereo with channels kept. The stereo converter's 16-bit mix is the shifted sum of the two widened channels. When the two bytes sum to an odd number, that differs from the truncated 8-bit average times 256. The check only passes if the loader keeps a matching 16-bit mix in that case. If it does not, the fuzzer will flag it quickly, and that is the kind of mismatch it exists to catch.

`Feed` needs a `Fine()` override that mirrors `HasFine()`, next to `Channels()`, so the tape path sees whether 16-bit data is kept. The existing check that `HasChannels()` matches whether the load kept channels stays as it is. What the harness should pin down is this: for every input and every chunking, the streamed 16-bit mix and channels equal the whole-file load's values exactly, the 8-bit mix still matches, and no read writes past its buffers.